The settings table is about to carry per-field typing rules (digits only, a server password with banned characters) and list entry captions. Today nothing stops a mistake in the table from giving a typing rule to a non-text setting, or list entries to the wrong kind of setting. The build should reject such a table.

KeysAndChecksAgree is a consteval pass over kSettings, pinned by a static_assert. It already checks three things: a profile key matches the settings-file key where one exists, per_tracker holds exactly when the profile section is empty, and only text settings have a largest value. The declarations are gaining two fields, typing and entries. Each has the same risk as largest: it means something for one kind of value only. A typing rule filters keystrokes in a text field. Entry captions belong to a list, which KindOf reports as ValueKind::kEntry.

I extend the same loop instead of adding a separate checker, so all table rules stay in one place. A non-kAny typing on anything but kText fails the check. For entries I want both directions: a list has at least one entry, and only lists have entries. So I compare EntryCount(s.id) > 0 against kind == kEntry. This assumes EntryCount counts non-empty captions, which I still need to confirm. It also means every existing list setting, such as kWriteMethod, needs captions filled in, or the static_assert fails at build time. The comment above the function is updated to state the two new rules. The unit test pins the fields that are digits-only and the counts for a list and a non-list.